Views whose selection formula is meant to bring in the responses of the documents it selects (a selection that asks for children or descendants) list only the documents the formula itself picks. The responses are missing from the index and from its entry count. Columns marked in the design as showing values on responses only are ignored, so main documents show values there too. Views should hold the responses their selection reaches and leave responses-only columns empty for main documents. Other views must cost no more than they do now, and column failures should be counted only for entries that end up in the view.

Today `consider` drops a document as soon as `selected` says no. For a selected document it evaluates every column through `columnValueFor` and either buffers the entry (when some column is sorted) or inserts it into the index at once. `finish` stable-sorts the buffer by the sorted columns, inserts it, and writes `entry_count`. A column formula that fails bumps `report_.columnFailureCount` on the spot and keeps up to `ViewIndexReport::kMaxKept` failures. Nothing here looks at response links. A response that the selection reaches only through its parent is therefore lost, and `responsesOnly` on a column has no effect.

Whether a response belongs in the view is only known once its parent, or some ancestor, has been selected. In note order that ancestor may come after the response. So I can't decide per document as it streams past. I'll ask `responseReach` what the selection asks for. When the answer is anything other than `ResponseReach::None`, a `ResponseExpansion` will be told about each selected unid and about each unselected document that has a parent. At the end it yields the candidate indexes it reached. A second pass over the documents after the selection is known would also work, but it reads everything twice. Deferring the column work to `finish` can't work either, because the note context is gone by then. So I evaluate a candidate's columns while I still have the note and keep the result in `candidates_`. That costs some memory for responses that never join the view.

The failure bookkeeping has to follow. A candidate that is never reached must not inflate the failure count. `columnValueFor` will collect failures into a per-entry vector, and a separate `report` will account for them. Selected entries are reported right away. Reached candidates are reported in `addReachedResponses`, and unreached ones are simply discarded.

Ordering is the other subtlety. An unsorted view used to get its entries straight into the index in note order. Once responses can join late, every entry has to wait for the end of the pass whenever the reach is not None, so `buffered()` covers that case as well as `sorted()`. After the reached responses are appended, I sort everything by `noteId`. An unsorted view then keeps note order, and the stable sort by columns breaks ties the same way it did before.

For `responsesOnly` columns, a main document gets an empty text and its formula is not run, so no failure is recorded for it. To decide "is a response", I look at `parentOf`. I only do that for a selected document when the view actually has such a column, and candidates by definition have a parent. A view with no response reach and no responses-only column never reads links and takes the same path as before. Elsewhere the stored column code needs a bit for responses-only (and for hidden), and the view object should stop exposing hidden columns. That is separate from this indexer.

Tests should pin down several things. A selected parent pulls in its response, including when the response precedes it in note order. Deeper descendants join only when the selection asks for them, though I need to check the exact reach values. A response that is selected on its own appears once, not twice. An unsorted view lists entries in note-id order with the responses mixed in. `entry_count` includes the responses. A failing column formula on an unreached response is not counted, but on a reached one it is. A responses-only column is empty for main documents and filled for responses, with no failure reported for a main document whose formula would fail.